The two markup list controls, the plain list box and the check list, each carry their own copy of the item-list rules: appending, inserting, deleting out-of-range indices and exporting all strings. They should share one definition of that behaviour so the two lists cannot drift apart.

Today THTMListItems and THTMLCheckListItems each define Count, Strings, operator[], Add, Insert, Delete and toStringList separately. The rules are the same in both. Insert with an index below zero or past Count appends. Delete ignores an index outside the list. Add returns Count() - 1 after appending. The only real difference is the backing call: insertRow and removeRow on the box, or insertItem and takeItem followed by cache_.dropUnused on the check list. The toStringList bodies also differ, since one reserves and walks rows_ and the other doesn't. That is exactly how copies drift.

I'll put an abstract base in the shared controls header. It owns the index rules and the string export, built on Count and Strings. Each list only supplies insertAt and removeAt, which receive an index already checked or clamped. I'm not using a template or free functions because the lists are handed out polymorphically as item lists. Clear stays with each subclass, and Move, IndexOf and setStrings stay with the list box, which alone has them. Tests should check that Insert(-1) and Insert(Count()+1) append, that Delete(Count()) leaves the list unchanged, that Add returns the new last index, and that toStringList matches Strings for both lists.